The comments on the four-float vector type and on the helper that adds to a point's force say the fourth lane is unused. It is not: in a force row it is the point's damping. A reader who trusts them could put a stray value there and silently change damping. The comments should state what that lane really holds.

Today the note on Float4 says it holds x, y, z and a fourth lane that nothing reads, and the note on addToForce says it adds the x, y, z lanes of v to p.force. Neither matches the code. loadForceRow reads sixteen bytes starting at offsetof(MassPoint, force), and storeForceRow writes them all back. So addToForce adds all four lanes of v, and the fourth one lands on the damping that follows the force. The velocity update already knows this: it masks that lane to zero so the spare lane does not compute damping over mass, which could overflow where the one-at-a-time update does not. Callers of addToForce probably rely on passing -0.0 in the fourth lane, because adding -0.0 leaves the damping bit-for-bit unchanged.

I could make addToForce mask the lane itself, but that costs work in the hottest loop, and the row layout is deliberate. Instead I'll document the contract. The Float4 comment will say that each load states which lanes hold x, y and z and what the spare lane holds, and that a force row's fourth lane is the damping. The addToForce comment will say the fourth lane must be -0.0. Behaviour does not change. A test worth having is that accumulating forces leaves each point's damping bit-identical, and that the vector velocity update matches the scalar one.